The database helper's API reads like a leftover from another framework. `Query` mixes PascalCase methods (`Close`, `addSQL`, `ExecSQL`, `Open`, `RecordCount`, `Eof`, `Field` and others) with lowerCamelCase ones like `bind` and `rows`. `Database::QueryCash` and `AliasRegistry::dbAliasCheck` have names that don't say what they do. Every call site in the application, the ledger benchmark and the tests has to copy this style.

I want one consistent lowerCamelCase naming scheme, with names that describe the actual behaviour. Behaviour must not change: binding, refusal of malformed SQL and the alias file contents should all work exactly as before.

`Query` keeps a list of SQL lines plus named bound values. The current names are `Close`, `addSQL`, `ExecSQL`, `Open`, `RowsAffected`, `RecordCount`, `First`, `Next`, `Eof` and `Field`. `bind` and `rows` sit alongside them in lowerCamelCase. `Database` hands out its ledger query through `QueryCash`. `AliasRegistry::dbAliasCheck` returns true when it has written a `[Motel]` section. It returns false when a section with that name already exists, whatever the case or spacing. It throws `TavolenError` when the registry file cannot be written. Nothing about this behaviour is wrong; the names are the problem. They mislead readers, and they push every caller into an inconsistent style.

Several of the names misdescribe what happens. The header comment says `Close` drops the result, the lines and the bound values. That is a reset, not closing a connection, so I'll call it `clear`. `addSQL` appends one line, so `addLine`. `ExecSQL` and `Open` become `exec` and `open`. `RecordCount` becomes `rowCount` to match the existing `rows()`. `Eof` becomes `atEnd`, and the cursor trio becomes `first`/`next`/`atEnd` with `field` for the accessor. `RowsAffected` becomes `rowsAffected`. Its comment should say "the last exec". `QueryCash` becomes `ledgerQuery`. `dbAliasCheck` becomes `ensureMotelLocation`, because it makes sure the Motel alias points somewhere, and its boolean reports whether it had to write one.

I could keep the old names as thin forwarding wrappers for a while. That would leave two spellings for every operation, and the inconsistency would never really go away. All callers live in this project: the `Database` implementation, the ledger benchmark helpers and the tests. A clean rename in one step is cheaper and leaves nothing stale behind.

I checked for name clashes. `Query::exec` is a member, while the benchmark file already has a free function `exec(Query&, const QString&)`. `Database` also calls a free `exec(db_, ...)` on the raw sqlite handle. Neither of those is a member of `Query`, and each call site names its object or takes different arguments. So the new member probably resolves without ambiguity, but I'll confirm that it builds. Inside the benchmark's free `exec`, the body becomes `q.clear(); q.addLine(sql); q.exec();`, which calls the member explicitly.

Besides the header, the definitions in the `Query` source file need the new names. So do `Database::createMissingTables`, `checkPassword` and `setPassword`, and the ledger benchmark's `buildLedger`, `selectWindow` and `daySums`. One line in `createMissingTables` gets longer and needs rewrapping. I'll grep the rest of the project for any remaining uses of the old spellings, including UI code that probably calls `QueryCash` or `dbAliasCheck`.

The tests should prove the rename is behaviour-preserving, so their expectations stay identical and only the calls change. The binding test still inserts a hostile string as a parameter. It must get one affected row and read the string back verbatim through `field(3)`. After `next()`, `atEnd()` must be true, and `grade.DB` must still hold 3 rows. The malformed-query cases must still throw `DatabaseError` from `open()` and leave `rowCount()` at 0. The alias tests must still see the exact `[Motel]\nPATH=…/DB\n` bytes on first start and no rewrite on the second. Other sections must be preserved, a case-insensitive `[ motel ]` must be honoured, and a `TavolenError` must be thrown when the path is a directory.